Scenario files cannot yet make a board input replay a bus from a Chapter 10 recording. Users want a "playback" kind of input that names the recording file, the channel and bus (or bus name), and options such as speed, loop and start time. Each value should be checked with a clear message that gives its line.

The scenario table reader already has typed accessors: Number with a range and fallback, Choice over a fixed list, and SubTable. Each one finds the key, falls back or refuses with MissingKey when the key is absent, and refuses the node with a reason when the value has the wrong type. A playback input needs a file name and a bus name, which are strings, and a loop switch, which is a boolean. Table has no accessor for either type. Without one, the playback reader would have to reach into the raw toml nodes and repeat this refusal logic.

I'll add Text and Flag in the same shape as the existing accessors, with an optional fallback. Text refuses anything that is not a string, and also refuses an empty string, because an empty file or bus name is never meaningful. Flag accepts only true or false. Tests should pin down four cases: a missing key with no fallback gives the missing-key reason, a missing key with a fallback returns the fallback, an empty string is refused, and a number given for a flag is refused on its own node.